Entries reach the tape only as ready-made entry objects: every caller first builds one with a helper, and the engine passes it on through the view. The tape should instead take an entry's kind and texts straight from the caller, so the engine can record onto the calculator's own tape without going through the view, and the tape window can show that same tape. The CSV tests should still prove that every kind of entry comes back as a row with its fields intact, and that dropped entries are reported.

Right now this CSV test builds each entry with tapeStep and hands it to Tape::append. It covers operations, results, functions, conversions, memory stores, errors and the "AC" separator, checks that each row reads back with its kind, value, key, result, detail and line, and checks that once kTapeLimit more results go in, a "dropped" row comes first and the row count is kTapeLimit + 2. None of that should change. Only the way entries get onto the tape changes.

I am changing Tape::append to take the kind and up to four strings directly. The engine can then call state.tape->append, and reportTapeError and reportTapeSeparator stop building entries for view.appendTape. I could have left tapeStep in place and only changed who calls append, but then every call site would keep wrapping a value the tape could take itself. Passing fields also leaves the tape free to store entries however it likes. That probably explains why the tests in other files now copy entries out by index instead of calling entries(). In this file the change is just the new call shape. The empty strings still have to line up by position. The memory-store case passes an empty result before its "3" detail. The separator passes an empty value before "AC". A parameter shift there would move a field into the wrong column, so I will check those two calls carefully.

The test has to keep three things fixed. Each kind must map to its CSV name and fields. The CSV output must match tapeIn with TapeFormat::Csv, and the text format must still match tapeText. The dropped row must come first once the oldest entries have fallen off. Any other callers of tapeStep or view.appendTape probably still need to be updated.